The launcher can be knocked over by a config file with extremely deep nesting, for example a single dotted key or table header with tens of thousands of parts. Such a file should not crash or hang it. An over-deep config.toml or launcher_settings.toml should be reported on standard error as a normal parse failure, after which the launcher falls back to the built-in defaults and still opens its window. An over-deep preview file should be reported as invalid TOML in the preview, just like any other parse error.

The TOML parsing path probably recurses once per nesting level, whether that level comes from a table, an array or a dotted key. A key such as "a.a.a…" with 50,000 parts can therefore exhaust the stack before anything is reported. The existing handling for broken configs already prints one line to standard error and goes on with the built-in config. So the goal is for excessive depth to come out as an ordinary parse error, with a line and column, and not as a process crash. I plan to enforce a fixed depth limit of 128 levels, counting tables, arrays and dotted keys together, and reject anything beyond it with the message "nested too deeply: more than 128 levels of tables, arrays and dotted keys". I prefer this to raising the stack size or rewriting the parser without recursion, because a limit gives a clear, testable error that can be reported the same way on every platform.

The limit has to apply to both entry points. A dotted key in a key/value line and a dotted table header probably go through different code, so the tests cover each form. The main config, the settings file and the preview file likely share the same parser. Even so, I'll check that each caller reports the error through its existing path.

The tests should produce a 100 KB input in both forms. In one run the main config gets one form and the settings file gets the other. Each run then checks four things: exit code 0, stderr starting with the "Не удалось разобрать config.toml" prefix, stderr ending with the depth message and the fallback notice, and the WebView start line printed. For preview, fatal_error.txt should begin with the invalid-preview prefix and end with the depth message.